Merging a person exchange file takes whatever the file holds. A row with a nonsense value, such as an hour of -2147483648, goes straight into the records. If Person in the file is not a plain table, for example a view that never finishes, the merge runs it and the window hangs. Files come from other people, so a merge should read only plain data of sensible size and take a bounded time. Any bad file, or any bad row in it, should be refused with one clear message that names the row and the field, and nobody should be added.

Today MergeFile opens the chosen file read-only and hands it to ReadPersons for the first half of the progress. It then appends what came back. I can't find anything on that path that looks at what Person is in the file, or at what the values are. The engine opens the file as it is, so a view or a generated column in it runs during the read. Every value then reaches AppendPersons, whatever its type or size. That is how the reported file gets a row with an impossible hour stored, and how a Person that is an endless view freezes the window.

I'll leave ReadPersons alone, since other callers probably rely on it for the program's own files. The merge path gets its own reader, ReadFile, and MergeFile calls it. ReadFile opens the file read-only and closes it before anything is stored. While the file is open it goes through a guard built on the raw sqlite3 handle. I reach that handle through the Qt driver and check that the type name is "sqlite3*". If the handle can't be had I refuse the file rather than read it without the guard. The guard does these things:
- caps any value at 64 KiB with SQLITE_LIMIT_LENGTH
- forbids attaching other databases
- turns off trusted schema, views and triggers, and turns on defensive mode
- sets PRAGMA query_only
- installs a progress handler that gives up after a million checks of a thousand steps each

Qt has no way to set any of this but query_only itself, so the direct handle is the only route. When the handler has fired, the engine's error is replaced by a plain message saying the file takes too long to read.

Switching views and triggers off is not enough, because the refusal should be explained. So before reading I look at sqlite_master. Any trigger refuses the file. The entry for Person is matched without regard to case. I don't trust its type column alone, since the engine acts on the statement. It is refused as a view if either the type says view or the sql starts with CREATE VIEW. It is refused as a virtual table if the sql starts with CREATE VIRTUAL TABLE. It is refused in general unless it is a table whose sql starts with CREATE TABLE. Columns come from pragma_table_xinfo, and any column with a non-zero hidden flag is refused as computed. Every carried column must be present, again matched without regard to case.

Reading itself is bounded too. The row count is taken over a subquery capped at MaxRows + 1, so an oversized table is refused without counting all of it. Each row is then checked by PersonChecks::CheckRow. Its first problem becomes a message from RowMessage, with a 1-based row number and the field named. The total characters of text and blob are summed and capped at 16M. The row count is checked again while reading, in case it differs from the count taken earlier. Progress reports use qMax(total, rows.size()) so the bar never runs backwards.

PersonChecks is a new shared unit holding the range and type rules. That way a merged row is judged by the same rules as a typed-in one. Its whole() accepts integers, fraction-free reals and digit strings, and refuses anything beyond an int. This brings knock-on changes. The test person() must set AMPM to match the hour (2 from hour 12). The GMT entry cases move to the new limits, so +14.01 and -12.30 are now the invalid ones.

Tests should each start with one stored person and try to merge a crafted file. For each one, the merge must be refused with a message holding the expected words, and exactly that one person must remain. The files to cover are:
- one with a trigger
- one where Person is a view, including an endless one, which must fail rather than hang
- one with a virtual table or a generated column
- one with a missing column
- one with an oversized value
- one with too many rows
- the reported file with the hour of -2147483648 in its second row, which should be refused with that row and the hour named